When a movie clip's registered class extends Sound and its constructor calls super(), the clip stops behaving as a movie clip: the Sound constructor takes over the object's native data, so properties like _name and _x no longer work. The clip should stay a full movie clip and also act as a sound. The Sound methods (getVolume, setVolume, attachSound, duration, loadSound and its callbacks) should all work on it. A plain object that never went through the Sound constructor should still not count as a sound.

Today the Sound constructor ends by setting call.self->kind to NativeKind::Other and moving the SoundData into call.self->native. For a display object this overwrites the clip's own native link, so the clip loses its display behaviour. Every Sound method reaches its data through DataOf, which is self->Data<SoundData>(). The deferred callbacks do the same: Watch's RunLater closure and both of loadSound's fetch callbacks. Those paths all assume that the sound data sits directly on the object.

I cannot share the native slot between two kinds, so for a NativeKind::Display self I will put the SoundData on a separate helper object. The helper is stored on the clip under a property name no script can type, with a leading control character, and defined DontEnum, DontDelete and ReadOnly so enumeration and deletion cannot touch it. Construct then returns the clip as it is. A single SoundDataOf(object) lookup handles both cases: for display objects it follows the hidden property, and for everything else it reads Data<SoundData>() as before. DataOf, Watch and the loadSound callbacks all go through it. A missing or non-object helper gives nullptr, so methods called on an ordinary clip or plain object behave as they do now. For getVolume on a plain object, that probably means undefined.

The test builds a clip with createEmptyMovieClip and calls the Sound constructor on it. It then checks that _name is still "mc" and that _x = 5.52 reads back as 5.5, so the clip's display behaviour is intact. Next it copies getVolume, setVolume and attachSound from soundProto onto the clip. It expects the default volume of 100, then 10 after setVolume, and a duration of 250 after attachSound("tone"). Finally it checks that getVolume on a plain object returns undefined.